Column-width tests for the results list, the target-pressure table and the extended list control each recompute the expected width inline, using font metrics times the heading's factor. The tests should instead check widths against the widget's own single definition of how a column width is derived, so they cannot drift from it.

Right now each test builds a QFontMetrics from the list's font, or calls fontMetrics(), takes horizontalAdvance of the heading, multiplies by widthFactor and truncates with static_cast<int>. That copies the sizing rule into at least three test files. If the control's rule changes, for example padding or rounding, every copy has to be found and edited, and a missed one either fails for no real reason or passes for the wrong reason. I am giving CExtendedListCtrl a static columnWidth(font, heading, factor) that the control itself uses to size its sections. The tests will call it with the widget's font, the heading as a QString, and the column's factor.

It is static and takes a font rather than a widget. That way the target-pressure dialog's table and the form's list can call it with whatever font they actually render in. The tests still check, per column, that the heading text matches the column definition and that sectionSize equals the computed width. Those tests now pin down agreement with the production rule, not the exact formula. So the formula itself probably deserves one direct unit test on columnWidth.